When a first install fails after it has already made its shortcuts, the Start menu folders it created for them stay behind. That happens, for example, when the last registry value (DisplayName) cannot be written. A failed first install should leave the machine as it found it. That means removing any Start menu folders the run made, including a Programs folder it had to create, and reporting the same failure message as before.

The test MissingStartMenuFolderIsMade already covers a Start menu with no Programs folder. The installer creates Programs and the YUXA folder, and the uninstall later removes the shortcut and the YUXA folder. The failure path is not covered. The first-install rollback probably deletes the shortcut files but not the parent folders it had to create. A failure late in the run, after the shortcuts, then leaves the empty "Start Menu\Programs\YUXA" chain behind. The fix I have in mind is for the install to record which of those folders it actually created and take back only those. Deleting whatever happens to be empty could remove folders the shell or the user already had.

To pin this down, I extend the same test. It removes the whole "Start Menu" tree so the run has to create every level. It then runs steppedSetup with YUXA_FAIL_REGISTRY_WRITE set to 19, which is the last value, written after the shortcuts. The test expects exit code 1, the exact DisplayName 0x00000005 message on stderr, and that "Start Menu" no longer exists at all. That last check proves each level the run created is gone, not just the leaf folder.